The UI test programs for the scheme art and scheme dialogs, and their neighbours for the browser host and skinned windows, carry long narrative comments. The file headers retell every check step by step, and many helpers and blocks have paragraphs that repeat what their names and code already say. These comments drift out of date as the checks change and make the files slower to read. Each program should open with a short statement of what it covers plus its usage line, with the retelling gone. What the tests do must stay exactly as it is.

The look_feel_ui program opens with a long paragraph. It lists how the art is loaded from a seeded data root and from an empty one, what happens on reload, the channel pictures, each dialog interaction, the config.ini comparison, sampling the dark scheme's background, the package import through the name dialog, and the exit convention. After that come a blank line and the usage line. Inside the file, CheckChannelPictures, kSubjects, Press, Background, the Script timer, the Ocean package import and the start-up and enhanced-browsing block each have comments that narrate what follows.

These comments repeat the code beside them, so every change to a check means a second edit in prose, and they are easy to forget. Some are already loose. The kSubjects note quotes a string range and a highest index that the array itself does not carry. The import block points to another test for the boxes on the way. The exit convention is the same one ChecksApp and vyr::test::Require enforce for every program of this kind, so repeating it per file adds nothing. The names Press, Background, Selected and Named, together with Script's template steps, say what they do well enough.

I'm rewriting the header into two lines: the scheme art and the scheme dialogs on a virtual display, driven through their controls. The usage line stays exactly as it is, because the arguments SHIPPED_DATA_DIR, HOME, FILES_DIR, SERVER_URL and SCREENSHOT_DIR are the one thing a reader cannot quickly get from the code. After that I'm deleting the narrative comments on the helpers and blocks listed above, and the blank line that opens the anonymous namespace. I considered keeping shortened one-liners on each helper. That would only postpone the same drift, so the rule here is a short header plus the usage line, with whatever stays inline earning its place by saying something the code doesn't.

Nothing executable changes in this file. The using declaration, Check, Named, Press, Selected, Background, Script and the flow of LookFeelApp are untouched. That includes the zip written for Ocean.vyrscheme, the ToolBarBack colour check, and the click lambda that uses wxUIActionSimulator. I need to be careful to delete only whole comment lines. In Background especially, the comment sits right above the function and must not take the function signature with it.

The same cleanup goes to the sibling programs. For browser_host_ui the header becomes a one-sentence summary: real clicks and keys, trusted and untrusted command links, window.open, the external object, enhanced browsing, and the pages shown for a failed load. Its usage line is kept, and the comments on PageServer, OwnWebProcesses, TakeScreenshot and the command-link blocks go. For colored_dlg_ui the header shrinks to skinned dialogs and frames under the real pointer, and the comments on CheckPixel, Origin, PickFirstItemSoon and CheckSkinnedWindow go. Some short inline comments there stay, such as the one on the caption drag. Whatever else that file's edit touches needs its own look and is not part of the comment trimming.

No new test is needed for a change that only touches comments in this file. What matters is that look_feel_ui still compiles, still takes the same five arguments, and still prints one line per failed check with the same exit status. That means running it once on the virtual display against the test HTTP server as before, and confirming the checks report as they did, so no code line went along with a comment.